Several names in the main dialog code and the date-ordering settings are unclear: a date-order flag called "english" really means the month comes first, and the dialog's members use shouty, cryptic names for the selection, current path and list attributes. Rename them so readers and tests say what they mean.

At present `DateOrder` has a field `english` that `DateText` uses only to decide whether the month comes before the day. The dialog already stores that choice as `state_.month_first`, so `SETDATEINTL` maps `month_first` onto `english`, and the name hides what it controls. The dialog class also keeps its selection text, selection length, current directory and three list-attribute words under names like `FILESTOBEDELETED`, `LONG_TOBEDELETED`, `CHEMINENTIER` and `ATTRIBFILES`. These are unclear and stand out against the trailing-underscore members next to them, such as `state_` and `shell_`.

I rename the field to `month_first` and the members to `selection_`, `selection_length_`, `current_path_` and `directory_list_attributes_`, `file_list_attributes_`, `drive_list_attributes_`. Behaviour stays the same. In the date-bounds test, the `DateCase` field `english` becomes `month_first` so it matches `drives.state.month_first`. Any case initializers that are positional need no edits, but anything that names the field, or any other user of `DateOrder::english`, still needs a look. Existing tests should keep passing unchanged.